When an append to a file fails partway through, for example because the disk fills or a file-size limit is hit, the bytes already written stay behind. The next records then follow a fragment. A failed append should leave the file as it was, never ending in a piece of a record.

Today, Append_To_Regular_File clears O_NONBLOCK and loops on ::write, advancing `data` and shrinking `size`. It retries on EINTR. On any other error it sets the result to kFailed and breaks. By then earlier iterations may have succeeded, so part of the buffer is already in the file and nothing takes it back. I'll count the bytes written so far in a `done` counter. If the result is kFailed and `done` is above zero, I'll ftruncate the file back by that much. The file is opened for appending, probably with O_APPEND, so after a write the offset sits at the end of what it wrote. That means lseek(fd, 0, SEEK_CUR) minus `done` is where this append began. This is simpler than an fstat before the loop, since the offset is only known after the first write.

Edge cases: I truncate only when the reported end is at least `done`, which keeps the new length from going negative. I ignore a truncate failure, because the result already says kFailed. Another writer appending at the same moment could make the offset wrong, so that case still needs a look. The header comment for the function also needs a note that partial bytes are removed on kFailed. A test should simulate a short write, say with RLIMIT_FSIZE, and check that the file keeps its old length and that `*error` holds errno.